Exporting a report snapshot to PDF from the application is slower than it should be. The write step itself costs more than producing the whole report, because the file is forced to disk before it replaces the target. The export should stay all-or-nothing, so a failed or interrupted export never leaves a half-written PDF under the target name. It should also stop paying that cost, and the finished file should have ordinary permissions.

ExportSnapshotToPdf works out the target name with TFoRenderPDF's OutputNameFor and writes through a QSaveFile. A QSaveFile writes beside the target and renames over it only on commit, which gives the all-or-nothing behaviour I want. The trouble is that commit also syncs the file to disk first, and for a report PDF that sync costs more than the whole export. The CLI's WritePdfOutput already avoids this. It writes to a QTemporaryFile beside the output, flushes it, checks error(), closes it, calls std::rename, and only then turns off auto-remove. I'll follow the same pattern here so both paths behave alike.

The temporary file template is the target's absolute directory plus ".fiscora-export-XXXXXX.part". Keeping it in that directory keeps the rename within one filesystem. A failed open keeps the "Cannot create" message. If the flush fails or error() reports a problem, I throw "Cannot write" using errorString(). If the rename fails, errno becomes the message through strerror. In every failure path auto-remove is still on, so the partial file is deleted and the target is left alone. QTemporaryFile creates the file readable only by its owner, so after the rename I set the permissions to owner read/write plus group and other read. I need to include QFile, QTemporaryFile, cerrno, cstdio and cstring.

A test should check three things. A successful export leaves exactly the target file with those permissions. A failing write leaves no target and no leftover ".part" file in the directory. An existing target is replaced only when the export succeeds.